When another program changes a booking after I changed it, "Rückgängig" is refused with a reason and the book stays untouched. That part works. The window should also catch up with the book at once: the grid and the sums should show the other program's amount. The refused step should stop being offered, with its reason in the tooltip, and pressing Ctrl+Z again should not bring up a second message. Two changes to one booking, taken back and done again with Ctrl+Z and Ctrl+Y in any order, should each go through without a message, and the grid should show every step.

The existing test for a refused undo only checks what the user is told and what the book holds. It makes a journalled change to the first booking, lets a second `Book` with another program instance change the same amount to -77, and presses undo. It then checks that one refusal message appears and that the stored amount is still -77. It says nothing about the window after the refusal. The grid and sums could still show -99, and the menu could still offer "Rückgängig: Buchung geändert" as if nothing had happened. I want to pin that down.

After the refusal, the window has to treat the book as changed from outside. That means reloading the rows and sums and working out the undo state again. The undo entry keeps its text but is disabled, and its tooltip carries the reason. A second Ctrl+Z on the grid must do nothing visible, so the message count stays at one. I check the tooltip for "wurde danach geändert" rather than the full text, because the full reason also contains a date and the other instance's name, which the journal tests already cover.

I compare the shown amount by looking up the booking's `nr` in the model, not by reading row 0. A reload may reorder the rows, and the lookup returns an empty `Money` if the booking is gone, so the comparison then fails clearly. The grid may refresh after a delay, so I use QTRY_COMPARE for the amount. I read `listedTotal` before the other program writes and expect it to rise by exactly 22, the difference between -99 and -77. That proves the sums were recomputed, not just the single cell.

The second test covers the normal path through the keys. There are two journalled changes of the same booking, to 6.66 and then 7.77. Then comes a fixed sequence of six steps: Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y, Ctrl+Z, Ctrl+Y. For each step the matching menu entry must be enabled before the key is pressed, the stored amount must match afterwards, and the grid must follow. At the end no message may have been shown and "Wiederholen" must be disabled. This matters because the window's own refresh after each step must not look like an outside change of the same value. If it did, a later step on that booking would be refused or disabled by mistake. The sequence back to the original and forward again, then one more round trip, catches stale state left over between steps. I clear the messages first so that anything from opening the window does not count.

I drive everything through `o.press` on the grid and read the QAction state, not `Journal::undo` directly. The journal tests already cover the engine's decisions. What is missing is whether the window's menu, shortcut handling and model stay in line with those decisions.

The production side still needs a look. The window has to refresh after a refused undo and keep the refusal in the action state until the book changes again. The other tests in this change move outside writes to `FixtureWrites` or `writeBehindTheProgram`, and the journal now distinguishes a later change of the same column from one of another column. This test changes the same column, Zahlungsbetrag, so a refusal is what it should expect.